The picture format table does not match what the project's formatter produces. The JPEG and BMP entries are hand-wrapped, so running the formatter rewrites this file, and it sits alongside other files with the same drift. The file should already be in the formatter's layout, with no change to what the table holds.

`PictureFormats()` builds a static vector of `TPictureFormat` entries with braced initialisers. The PNG, GIF and TIFF entries each fit on one line. The JPEG entry, which fills all eight fields through `ReduceJpegForDisplay`, and the BMP entry, which has three MIME types, are too long for one line. Both were split by hand, packing several fields onto the first line. The formatter instead puts one field per line when a braced list does not fit, so it keeps rewriting these two entries. The other files being reflowed in the same pass show the same pattern of long lines being rewrapped.

I am adopting the formatter's layout: one field per line for JPEG and BMP, and the short entries left alone. I could add formatter-off guards to keep the table compact, but that is a special case every later edit would have to respect, and the layout is not worth it. Field order and values stay exactly the same. JPEG keeps `OpenJpegDirect` and `ReduceJpegForDisplay`. BMP still stops at `Make<TBitmap>`, so its `OpenDirect` keeps the default null. The only check needed is that the formatter leaves the file untouched, and that existing format lookup tests still pass unchanged.